The receive and transmit commands of ravlin-cli each parse `--wire din|usb|none` and `--timeout SECONDS` with their own copy of the same code. The copies can drift apart, and both share one quirk: `--wire none` does not select an unthrottled link. It only leaves whatever was set before, so `--wire din --wire none` still runs at DIN speed. Both commands should accept these two options through one definition, with the same validation and the same error text. `none` should always mean no wire-speed limit, so the link options behave the same wherever they appear.

Right now `parse` (the receive plan) and `parseTransmit` each carry their own branches for `--wire` and `--timeout`. In both, the "needs a value" guard lists these flags next to the command's own flags (`--in`, `--out`, `--banks` in one, `--in`, `--out`, `--to-bank` in the other). The `--wire` branch maps `din` and `usb` to `VirtualInstrument::WireSpeed` values and rejects anything that is not `none`. The `--timeout` branch takes `getDoubleValue()` and rejects anything `<= 0`. The two copies are word for word the same.

That duplication is the root of the need. The `none` case is also subtly wrong in both copies. It never assigns `WireSpeed::unlimited`; it only avoids the error. So `none` works only because the plan presumably starts out unlimited, and a later `--wire none` cannot undo an earlier `--wire din`. Fixing that in two places is exactly the drift I want to stop.

I'll pull both options into one helper in the anonymous namespace, placed ahead of the `Plan` struct so both parsers can reach it. It takes the argument list, the index by reference, and references to the wire speed, the timeout and the error stream. It returns a small three-way result: the argument isn't one of mine, I consumed it, or it was bad. I prefer this to a plain bool because the caller has to tell "skip and continue" apart from "not recognised, fall through to my own flags". A shared struct for the link settings would be tidier, but both plans already hold `wire` and `timeoutSeconds` as separate members. Passing the two references avoids reshaping `Plan` and `TransmitPlan`. The helper does its own missing-value check with the same "ravlin-cli: X needs a value" wording, advances `i` past the value, and explicitly sets `unlimited` for `none`.

In each loop I call the helper first. On bad I return false, on taken I `continue`, and otherwise the existing logic runs unchanged. I then remove `--wire` and `--timeout` from each command's value-required list and delete the old branches. The helper runs before the later "unknown option or extra file" check. That matters because both flags start with `--` and would otherwise be rejected there.

A few edge cases need care. `--timeout` with a non-numeric value yields 0 from `getDoubleValue()`, which fails the `<= 0` test and gives the same message as before. A negative number is rejected the same way. A flag as the very last argument must still produce the "needs a value" error rather than read past the end. The helper checks `i + 1 >= args.size()` before it touches `args[++i]`. Wire values are compared case-sensitively, as today. Repeating an option now means the last one wins, including for `none`.

Tests should cover both commands, since the point is that they agree. I want checks for `--wire din`, `usb` and `none`, and for `--wire din --wire none` ending unlimited. A wire value outside the three, `--timeout 0`, `--timeout -1` and `--timeout abc` should each fail with the right message. `--wire` or `--timeout` as the last argument should report "needs a value". Mixing in the command-specific flags and a trailing file should show that the helper doesn't swallow them.